The main window does not finish what it promises while a stream plays. If a stream drops, nothing replays it automatically. The once-per-start fixes that are meant to run on a timer never run. The record buttons do nothing. The window also builds the proxy settings panel inline and keeps the engine's proxy text buffer itself, which makes it larger and harder to follow. I want automatic replay with a readable retry count, working start/stop recording, and the proxy panel as a self-contained piece. The proxy text the user enters must still reach the engine unchanged.

Right now TForm1 builds Panel1 as a plain QFrame in CreateProxyPanel. That code creates the group box, the proxy line edit capped at kProxyBufferSize - 1 characters, the hint label, the "Proxy off" checkbox and the OK button by hand. The window also owns proxy_buffer_, a 101-byte array, and FormCreate hands its address to the engine through vle::SetConfigPtr with NetProxy. The engine reads it on the opening worker each time it creates a stream. The header declares no handler for Timer2 or Timer3 and has no recording logic. Image19, Image21 and Timer5 exist but nothing in the window's own code acts on them, so replay and recording are simply missing.

I'll move the whole proxy panel into a ProxyPanel widget that owns the buffer. The buffer then lives as long as the panel, which is a child of the window, and the 100-character limit stays next to the field that enforces it. CreateProxyPanel shrinks to constructing the panel over GroupBox2's geometry. It keeps the existing member pointers (ed_ProxyServer, cbDirectConnection, Label8, BitBtn4) pointing into it so the rest of the window keeps working. FormCreate then has to pass the panel's buffer to NetProxy instead of proxy_buffer_. I still need to confirm that Panel1 is always created before FormCreate makes that call. I also need to check that whatever copies the line edit text into the buffer, probably in cbDirectConnectionClick or the settings code, writes to the new location.

For replay I keep the counter logic in an AutoReplay value member and expose RetryCount() on the window. Tests and the status display can read it without reaching inside. Recording is bigger, with a timer, a button, two labels and the current stream. I'd rather hand that to a RecordingControl object, given the widgets it touches and a callback that returns CurrentStream(), than add more slots to TForm1. A new WireNowPlaying step, run from CreateControls after CreateTimers, connects Timer2 and Timer3 to the new handlers. It routes Timer5, Image19 and Image21 to the recording control and attaches the title-label copy helper to Label3. StopRecording stays on the window so that stopping a stream or closing can end a recording cleanly.

Tests should cover a few things. RetryCount starts at zero and rises only on automatic replays. Text typed into the proxy field, up to its 100-character maximum, reaches the engine buffer with its terminating zero. Toggling "Proxy off" still enables and disables the field as before. Starting and stopping recording through the buttons leaves the labels and Timer5 consistent, including when StopRecording runs with no recording active.